When the program is run with `--version` and its output is piped or redirected to a file (for example `tovik --version > v.txt` or piped into another tool), the version text does not reliably end up there. It is meant to go to the console the program was started from. The version answer should go wherever the caller sent standard output. Only when there is no such destination should it fall back to the parent console, so scripts and packaging tools can read it.

Today wWinMain handles `--version` by calling AttachConsole(ATTACH_PARENT_PROCESS) unconditionally and then writing with fputs to stdout. For a GUI-subsystem program, a redirected standard output arrives as a valid handle already. So the attach is needed only when GetStdHandle(STD_OUTPUT_HANDLE) gives nothing usable. Even after attaching, stdout is probably not bound to the console in a window program, so the text may go nowhere. I want to check the handle first. If it is null or INVALID_HANDLE_VALUE and AttachConsole succeeds, I reopen stdout on "CONOUT$" with freopen, then write and flush. If the attach fails, for example when started from Explorer, writing to an unbound stdout should be harmless and we still return 0.

I put this in a small helper, AnswerOnConsole, rather than leaving it inline, because later answers such as help text could use the same path. Nothing else in this file has to change. Tests should cover three cases: `--version` piped into another process gives exactly "tovik <version>\n"; redirection to a file gives the same content; and from a console prompt the line still appears.